The importer's message boxes and titles appear only in English, whatever language the player uses. Messages such as "Choose File", "Clear Cache", the overwrite question and "System Information Is Unavailable At This Time" should appear in the player's language, so non-English players can understand what the program asks and reports.

This header holds the form texts as plain constexpr C strings: kChooseFileTitle, kNothingChosen, kFileExistsTitle, kClearTitle and kSysInfoUnavailable. It also declares the builders OverwriteQuestion, ClearQuestion, RestartQuestion and UnexpectedFailureText, which join English pieces around a path or reason. Nothing marks these strings for extraction, so no catalogue can translate them. The constants are used at namespace scope, and a translation call can't run there. So I wrap each one in N_, which only marks the text for the extractor and leaves the English value alone. Where a constant is shown, such as ShowResult's Box call or cmdClear_Click's title, it goes through T. The words header and the About form's control captions, apart from the program's name and version, get the same treatment.

The builders need more than wrapping. Joining translated fragments around a path fixes the word order, so each sentence becomes a single template with a named slot filled by Fill. Translators then see the whole sentence and can move {path} or {folder} where their language needs it. I keep "wisht" as it is, since the English text is the catalogue key. A test should check that in English each builder still gives the old text, and that a path containing braces is inserted as-is.